The database link is tied to the host application: it takes a host pointer on logon and logoff, sets the host's connected flag itself, and turns its own failures into status-line text. It should only connect and disconnect. The main form should tell the host and report any logon failure as "Error <number>" with the full diagnostic as tooltip, the same way other errors are reported.

Right now Form1::logon hands mUIV.get() to DatabaseLink::logon. That function opens the ODBC connection, sets "Connected: user@dsn", and then calls setAddOnConnected(HostTrue) on the host, throwing HostError if there is none. It catches OdbcError, HostError and std::exception and builds the "Error N" caption itself, each in its own way. logOff does the host call with the same null check. So the link depends on HostApplication and has its own error mapping. I want to move the host flag onto DatabaseLink::View as setLinkConnected, which may throw. Form1 implements it with the null check and the HostTrue/HostFalse call. The link then drops its host parameter, its include of HostApplication.h and its try/catch, and lets failures propagate.

Form1::logon keeps the promise that it never throws. It catches everything, builds an ErrorReport from current_exception, and shows a new caption() ("Error %1") with report.text as the tooltip. That reuses the message-box mapping instead of a second one. I still need to check that ErrorReport::from gives OdbcError and HostError the numbers they had before. A test should cover a missing host on logon and a driver failure. While I'm editing the includes, the widget headers move from app/ to widgets/, so Form2 changes too.